The layout commands (open and save positions, the standard layout, the templates, the internet cover, front-only, back-only and both sides) are attached to the main window's menu items and tool button by looking up each command's name as text while the program runs. If a name is misspelled, or a command is renamed or stops being a slot, the item quietly does nothing and the build still passes. Mistakes in this wiring should show up at compile time, or at the least never produce a broken connection. Every item should be covered by a test.

Right now `install` walks `kItemCommands`, where each entry pairs an item's object name with a normalised slot signature such as "MSavePosClick()". It finds the item with `findChild`, looks the signature up with `indexOfSlot`, and calls `meta->method()` on whatever index comes back. A `QAction` gets a lambda that calls `command.invoke(commands)`. Anything else is treated as a tool button: if it has a `clicked()` signal, it is connected to that `QMetaMethod` by reflection.

The weak point is that the text is never checked. If `indexOfSlot` returns -1 because of a typo or a renamed handler, `method(-1)` returns an invalid `QMetaMethod`. For an action, `invoke` on it simply fails each time the item is triggered, and nothing tells the user. For a tool button, `connect` fails at runtime with at most a warning. The compiler cannot see any of this, and the aliases (Standartnpozice2 to Standartnpozice1Click, Komplet to InternetObalClick) make copy-paste slips easy.

Menu actions are `QAction`, a type the core knows, so I can connect `&QAction::triggered` straight to a pointer to a `LayoutCommands` member. I'll store that pointer in each table entry. A wrong name then fails to compile, and the lambda and `invoke` are no longer needed. The tool button is different. The core deliberately does not know the widget classes, so there is no signal pointer to name, and the string-based `connect` has to stay. So the table keeps both the member pointer and the signature. I can't reliably get one from the other, so I'll write both and make sure each row names the same handler twice. The table becomes a plain `const` array rather than `constexpr`.

For the tool button path I'll look up both indices and connect only when `clicked >= 0` and the slot index is also `>= 0`. An unresolved signature then skips the connection instead of passing an invalid method to `connect`. The signature string only matters for items that have no `QAction`, and those rows can still drift out of sync without any compile-time check. The member pointers should also be checked to confirm the handlers are still declared as slots, since `indexOfSlot` finds nothing otherwise. Items missing from the window are still skipped as before.

The existing data-driven test covers only some items. It should cover every row. That adds Otevtpozice1 and MSavePos, whose file dialogs the test answers as cancelled through `answerOpenFile` and `answerSaveFile` with an empty string, plus ablona21 with d_sabl2.pod, ablona41 with d_sabl4.pod, and Obstrany1. The view commands JenPredni, JenZadni and Obstrany1 change page visibility, so the test should hide `MainImg` and `BckImg` before triggering. That way each view command visibly changes the state, and an item that is not connected cannot pass unnoticed. The test should check that `install` parents the commands to the window, and that triggering each item runs its command: a shipped layout loaded, a dialog asked for, or pages shown.